When phonoskew refuses an input file because of its format, standard error gets only the box's message. A user fixing just what the box names may need several rounds. The line on standard error should instead name the path, everything that differs from the accepted format, and one conversion command that fixes it all.

Today RunJob hands header.Refusal to ShowError, which beeps and calls ConsoleMessageBox. When the screen goes out as plain text, that box writes ReasonLine(message) to standard error. So the stderr line just repeats the first failing check and carries no path and no way to fix it. HeaderCheck is gaining a Remedy (what the file is, how it differs, and the SoX command), and ConsoleMessageBox is gaining an optional reason. I give ShowError a defaulted reason parameter, so other callers keep ReasonLine. I declare RefusalReason here to build "phonoskew: PATH: " plus the refusal, with its trailing blanks trimmed, then the remedy in parentheses when there is one.

The box text stays as it is; only the stderr line grows. When Remedy is empty, as it probably is for non-format refusals or a file with no WAVE header, the line has no parenthetical. A test should pin the exact line with a remedy and without one, including the trimmed padding.